In MakeWheelLines, the code that turns wheel lines into picked lines appears twice: once for Daily Play draw records and once for Lotto/Thunderball records. The two loops are identical apart from the record type and the target field. Any future fix to how picked numbers fill a line has to be made in both places, and the copies can drift apart. I want one routine to build the lines for both record kinds. The output for every game must stay exactly as it is now.

Right now MakeWheelLines gets perLine from Info(game).pointersPerLine and then branches. For Game::DailyPlay it reserves space in set.DailyPlayPickedLines, calls PickLine on each wheel line, copies the first perLine numbers into a DailyPlayDrawRec's Balls and pushes the record, then returns early. Every other game goes through the same loop again with LottoDrawRec into set.PickedLines. The comment about Thunderball's sixth value being a 0 that sorts into the Thunderball field sits inside that second loop. Only the record type and the target field differ between the two loops.

I plan to add a small function template over the record type, in an anonymous namespace next to PickLine. It reserves wheelLines.Size() entries, fills each record's first perLine Balls in order, and returns the OneBased<Rec>. Each branch then assigns the result to its own field, and the early return becomes an if/else. A runtime switch inside one loop would still need two containers and two record types, so a template fits better. There is a WithDrawRecord tag helper elsewhere in the code. It could pick the type, but the two branches write to different members of PickedLineSet, so a plain if/else with explicit template arguments is clearer. The Thunderball comment stays on the non-Daily-Play branch, because that is where it still applies.

The edge cases carry over unchanged. An empty wheel list gives an empty container. The loop still writes perLine balls into Balls, so it relies on each record having at least that many fields, just as today. Assigning a returned container instead of pushing into the member is equivalent because set starts empty. A test should check, for Daily Play, Lotto and Thunderball, that the line count equals the wheel-line count and that each line's balls match PickLine's output in order. It should also check that the field not used for the game stays empty.